When a peer's first answer on a line handler connection is not a valid telegram, data that arrives next can go unread. The handler then waits until timeout and connects again. It should read arrived data promptly, whether or not a wake-up came with it.

Today `m_connect` reads only when `m_waitForWakeUp` reports a wake-up and the status is `statusDataArrived`. The receiver thread sets that status and signals the owner once, and several arrivals count as one wake-up. So after a failed first read, new data can sit with status 3 while no fresh wake-up comes. The wait times out, and the peer probably ends up connected again instead of being read.

Dropping the `woken` condition alone is not enough. The signal for data I read without waiting would stay pending, so a later wait would return at once with nothing to read. There is also a race between the receiver setting the status and signalling. So I want the connection to claim an arrival: under a mutex it shares with the receiver's set-and-signal step, it checks for status 3 and takes back the owner's pending signal. The owner needs a default no-op hook for that take-back.

The double connection's `m_connect` has the same pattern and needs the same fix. The `statusDown` check should run on its own, not in an else branch. A test should show that a peer sending an invalid telegram and then a valid one connects without a timeout, and that no empty wake-up is left behind.